When the program is told to end while a received frame is being handled (for example during a panel definition), the dispatcher probably carries on with the next frames in the same arrival and with any text that comes later, calling handlers against a window that is shutting down. Once an end is asked for, the current frame should finish, and everything after it should be ignored, including after a reconnect.

The dispatcher takes an arrival, cuts it into complete frames, and hands each one to its handler in turn. A partial frame stays in the buffer until the rest arrives. Nothing lets a handler say "stop here". If handling a frame leads to the program's end, the loop probably keeps going over the frames behind it, and later arrivals get handled too. Each handler could check whether the program has ended, but that spreads the same guard across every handler and is easy to miss. I'd rather give the parser a stop() that records the stop. The check belongs between frames, not inside one. A panel definition drives several calls (SetConnectingLabelLoading, UpdateUserPanel, MasterRemoteHost, MeteringStart, HideConnecting), and cutting that sequence short would leave the frame half applied.

On stop, the buffered text should be dropped so no partial frame lingers. The stop must also survive clear(). A reconnect calls that, and it must not bring handling back to life. The test should stop right after the UpdateUserPanel call while the same arrival holds more frames, and cut the arrival short so the last frame is incomplete. It should then check four things: the exact call list for the panel frame, an empty buffer, nothing handled when the remainder and a new frame arrive, and still nothing after clear().